Several engine-wrapper problems need fixing. The mixer beat is a plain char, so on a platform where char is unsigned the "-1 unless running" value is lost. A song loaded while stopped keeps its old tempo when playback is armed at a new one. Change batches do nothing, so a playback's first loops, volumes, pans and tempo don't start together. Callers also have no way to learn that a stop gave up waiting on a stuck loop-file read.

Right now getMixerBeat casts GetCurrentBeat to char. Where char is unsigned, the "not running" -1 becomes 255, so I'm switching the return and the cast to int8_t. samplesBpm calls SetSongBPM and then BeginPlay. The header comment says it should arm at the new tempo whatever it was armed at before. A song loaded but never played is still armed at its old tempo, and the new BPM evidently doesn't take unless that arming is released first. So I call StopPlay before SetSongBPM. The other fix would be changing BeginPlay itself, but that would affect every caller.

changesBegin and changesEnd are empty inline stubs today. I'm moving them into this file and making them call TrackStartHold and TrackStartRelease. Brackets nest, and the first loops start when the outermost bracket ends. That nesting probably lives in those functions and still needs checking. loaderStalled wraps TakeLoaderStall. Tests should pin down that -1 stays negative, that a tempo change after a stopped load takes effect, and that loops chosen inside a bracket start on the same timeline frame.